The simulator's naming is inconsistent. The channel-count constant and some other file-level constants carry a `k` prefix, while the rest of the codebase is moving to plain names. Drop that prefix so the code reads consistently. This should be a pure rename with no change in behaviour.

The header defines `kChannels = 16` inside `qmsim` and uses it to size `Config::modules` and `Config::names`. Other code uses the same constant: the loop in `Config::completeNames`, the per-channel arrays in the simulator class (`m_channels`, `m_streams`), and the option parser's checks on `--layout`, `--name` and `--wire`. The parser also has a `kDescription` string in the same style. I'm renaming the constant to `Channels` and the string to `Description`. That matches the broader cleanup, where the test code is also moving to lower-case member and function names.

A rename can quietly change meaning, so a few things need care. I have to update every use, or the build breaks. I also need to watch for shadowing: inside a class that has a member named `Channels`, the bare name would resolve to the member and not the namespace constant. A grep across the project for the old names is still needed. Nothing about behaviour changes: the value stays 16, and the "1 to 16" error messages stay the same. The existing tests should keep passing without any new assertions.